The IMpb serial counter is not kept across sessions. The number-key state is saved to and read from the INI "Values" section, and it is carried through the code that snapshots and restores those keys. It covers the serial, customer ID, mailer number and IMb serial, but the IMpb serial is left out. After a restart, or after the keys are restored, that serial falls back to its default while the others keep going. It should be saved, loaded and restored the same way as the IMb serial, so IMpb numbering carries on without a gap.

Right now NumberKeysOf copies four fields out of Settings: SerialNum, CustID, MailerNum and IMbSerial. SetNumberKeys writes those same four back. KeysIn reads them from the "Values" section, falling back to a default-constructed Settings, and PutKeys writes out SerialNum, MailerNum and IMbSerial. Article-number stepping now advances and reverses an IMpb serial alongside the IMb serial, but none of these four routines touch IMpbSerial. So any save/load or snapshot/restore loses it. I'll add IMpbSerial to each of them, after IMbSerial, under the key "IMpbSerial". This assumes NumberKeys gets a matching member in its header, which I need to add too. It also assumes Settings carries IMpbSerial, which StepImpbSerial suggests, though I should confirm the field name.

The brace initialisers depend on member order. That means the new field in NumberKeys must come right after IMbSerial, or values will land in the wrong slots. An old INI without the key should load cleanly and pick up the default from Settings, the same way the other keys do. Tests should check that a value round-trips through PutKeys and KeysIn. They should also check that NumberKeysOf followed by SetNumberKeys keeps IMpbSerial, and that a missing key gives the Settings default without disturbing the other four values.